Several test files each carry their own private copy of the same small file helpers: write these bytes to a path, read a file back. The copies have drifted. Some check that every byte was written and some do not, and a missing file reads back as different things in different files. The helper names also use a capitalised style that differs from the rest of the tests' camelCase. The tests should share one set of helpers and follow one naming style, so a fix to a helper reaches every test.

This test file defines three helpers in its anonymous namespace. RunProbe starts the SAVE_PROBE process and collects its result, output, exit code and file listing. FileEntry formats a name, a size and an MD5 hex digest into one line. WriteFile opens a path write-only, and its QVERIFY and QCOMPARE require that the open succeeds and that the whole byte array is written. The probe tests seed data.xml and ini.txt through WriteFile before running the probe. They then compare the listing against fileEntry-style lines for the old content.

The trouble is that WriteFile is not unique to this file. The journal backup test, the settings test and the journal document test each define their own write helper, and some also define a read helper. The copies have drifted apart. The journal document test's WriteAll checks the open but never checks how many bytes were written. Its ReadAll returns an empty array for a missing file, while the backup and settings tests return "<missing>". I want one shared fixture header that every test includes, with a single writeFile that keeps the stricter check. Then a short write fails the same way in every test.

Why a shared header rather than only tidying each copy? Tidying in place would just line the copies up for a while and leave four places to drift again. RunProbe and FileEntry stay here: only this file drives the probe executable, and the listing format belongs to what the probe prints. So I keep those two local and rename them to runProbe and fileEntry to match the lowerCamelCase the shared helpers use. The other test files get the same treatment, for example times, setModified, backupName and load.

One edge case needs care. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function that calls it. If writeFile fails, Qt Test records the failure, but the calling test keeps going and probably hits a second, confusing failure. That is already true of the local WriteFile here, so behaviour does not change. Still, the shared version has to keep both checks as they are. The write-size check is the one some copies lacked, and it now applies to every caller. Tests that seeded files through the laxer WriteAll may now fail loudly where they used to pass on a partial write, which is what I want.

Beyond the include and the renames, nothing else in this file should move. The permission set-up for the --unprivileged case, the QSKIP on exit code 2, the expected error texts and the expected listings all stay as they are. The settings test's own defaults and its default-file builder probably belong in a separate settings fixture, since only that test needs them. Every file that loses its local copy must include the shared header, or it will not compile. The test build probably needs the fixture directory on its include path, and that still needs a look.

For verification, the existing tests are the pin. The full-disk and unprivileged write cases must still report "Cannot save" with the expected reason and exit code 1. The listing must still show data.xml with the old journal's size and hash. settingsOnAFullDiskKeepTheOldFile must still find ini.txt unchanged after the "No space left on device" error. If these pass unchanged against the shared writeFile, then the seeding really does behave the same as before.